The settings model's values are listed by hand in two places: in the copy taken before a file is read, so the model can be put back when the file is not adopted, and in the undo history's snapshot. Both lists name every setting field by field. Adding a setting means editing both, and missing one goes unnoticed: a rejected file or an undo would quietly leave that value changed. We want a single description of "the whole model" that both uses share. File adoption and undo should behave exactly as they do today.

Before `adoptCurrentFile` calls `readIntoModel`, it builds an anonymous-namespace `modelCopy`. That copy holds `LEDoutput`, the brightness and diagnostic flags, `useRightKnobForSettings`, `numModes`, the mode-cycle and momentary flags, `modeButtons`, `activeMode` and every mode, and `restore()` writes them all back. `undoHistory::snapshot` keeps nearly the same fields in its own members and has its own `take` and `restore`. The one real difference is `activeMode`. The file copy saves and restores it. The undo snapshot never stores it, so an undo leaves the shown mode alone.

I'll move the field list into one shared snapshot type in the settings area with `take()` and `restore()`. `adoptCurrentFile` then takes one of these where it now builds `modelCopy`, and this file includes its header. The snapshot holds one as `model`. I considered making the undo snapshot derive from `modelCopy` or exposing `modelCopy`. I rejected both, because the undo side must not move `activeMode`. Instead the shared type captures everything, `activeMode` included, which is what file adoption needs. Undo's `restore` saves `settings::activeMode`, calls `model.restore()`, then puts the saved value back, with a comment that the shown mode is not a setting. `sameAs` and `changedAxis` have to reach the modes through `model.modes`. That only works if the shared type keeps the modes as a `std::array` of `settings::mode`, so `sameModes` still takes it.

Assigning a mode copies its values and keeps that mode's own table; the undo path had a comment saying so. The shared `restore` has to keep assigning mode by mode for that to still hold. Tests should cover three things. First, adopting an unreadable or non-settings file leaves every model value unchanged, including `activeMode`. Second, an undo restores all settings but does not change `activeMode`. Third, `sameAs` and `changedAxis` still spot a changed axis.